Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out by hand, and continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I'd like the overview tests, and the other test files with the same problem, brought into line with the style. No test data, row names or checks should change, so the tests behave exactly as they do now.

The overview test file currently holds several lines that are longer than the style permits. Examples are the "exactly 128 MiB still adds one" data row, the QCOMPARE of the asked mount points, and the two QVERIFY2 calls that build a QRegularExpression, call match on the field and then hasMatch, all on one line. Other spots were laid out by hand. The trailing comments in the sizes map in fixedDrives are padded with runs of spaces to a private column. The "percent signs stay text" row continues under the first << of its data chain. The ListFixedDrives call in noFixedDrive breaks after the first argument and aligns under the parenthesis. None of this is wrong in behaviour; it simply is not what the formatter emits.

The cause is probably that these tests were written or edited without the formatter being run. Every later formatting pass therefore touches them. My fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. Hand-tuning would only drift again. Taking the tool's layout means the next run is a no-op.

What the formatter produces is fairly predictable. A QTest::newRow call that does not fit on one line breaks its data chain over continuation lines, either indented or aligned under the first <<. A long method chain breaks before each .match and .hasMatch. Trailing comments on consecutive lines are aligned to one shared column just past the longest of those code lines, rather than the wider hand-picked column. That includes the comment pair in gatherWithoutAnything, where the short QVERIFY on fields.os gains padding to line up with the comment on the computerName check. The initializer list of expected drive items is repacked into aligned columns over two rows. The call in noFixedDrive breaks after the equals sign instead.

The edge cases I care about are the string literals and the data itself. The formatter must not split or merge any literal in a way that changes its value. In particular the multi-line QStringLiteral of expected sizes in fixedDrives has to keep exactly the same concatenated text. Row names also have to stay byte for byte the same, because QTest reports and filters by them. The numeric values, including 5629499534213120ULL and the 4294967295U processor speed, and the percent-sign strings are data and stay untouched. Only whitespace and line breaks should move.

The same treatment belongs in the sibling test files that share the problem. The processor-name test has a long key construction and data rows laid out by hand. The OS identity test has long os-release data rows. The processor speed test has a constructor spread over several lines that the style collapses onto one, plus an overlong "high counter values" row. I will format all of them in one go so the whole test directory is clean. Other sources may need the same look, and I will check them before finishing.

Since nothing functional changes, no new test is needed. What has to hold is that the full suite still passes with the same set of row names, and that running the formatter again over these files leaves them unchanged. That second point is the real guarantee this work is meant to provide.